The wavy bands in the generated window background have a hard, cut-looking top edge: along each crest the band jumps straight from nothing to its full brightness, which reads as a sharp line against the otherwise soft, smooth picture. I want the crests to fade in gently over a few pixels so the waves look like soft light, not paper cut-outs. The three bands should keep about the same overall brightness they have now. Also, the comment on the band function says it fades towards its top, when it actually fades towards its bottom.

Right now `Wave` builds one path between two sine curves across the full width, from x = -10 to kWidth + 10 in steps of 5, and fills it with a gradient pattern. That gradient gives the band its fade, and the fade runs towards the bottom, so the existing comment is wrong. The upper sine curve is a bare path edge. Since nothing softens it, the crest is a sharp boundary at the band's full alpha, and that is the cut line visible in the background.

A linear gradient cannot follow a sine curve, so I can't simply add a second fade along the crest, and cairo has no cheap blur to use here. Instead I'll rename the existing drawing to `HardWave`, fix its comment, and make `Wave` draw it five times (`kLayers`). Each layer sits 1.5 px lower than the previous one and uses alpha / kLayers. Near the crest only the first layer covers at first, then two, and so on, so the edge ramps up over roughly 6 px instead of stepping. The layers use the same amplitude and phase, so the ramp follows the curve exactly. One side effect is that the bottom of each band also moves down by the same few pixels.

Stacking five over-composited layers at a fifth of the alpha gives less than the full alpha even where all of them overlap. So I'm raising the three calls in `DrawWindowBackground` from 0.38, 0.30 and 0.45 to 0.50, 0.40 and 0.55 to keep the bands about as bright as before. `SoftLight`, `Dither` and the JPEG encoding stay as they are. For testing, I'd sample a column across a crest and check that brightness rises over several pixels instead of in a single step. I'd also compare mid-band brightness with the old output, and update any stored reference image.